Every request for the "alert7" My eBay scenario searches seeds from scratch, generating whole pages until it finds one with exactly 7 rows ending within 15 minutes. Repeated requests for the same country and row count redo that costly search each time. The answer should be found once and reused, so later requests come back quickly.

At present, `Site::myEbay` handles "alert7" by looping `options.seed` from 1 while it is below 100000. For each seed it builds `mypages::MyEbayPage(options)` and stops at the first whose calls have exactly 7 `endsSoon` rows. That search is repeated on every request. The result depends only on the inputs the page generator sees, so it is probably fixed by country and `rowsPerSection`. I'll keep a map keyed by that pair, `m_alert7Seeds`, in the class next to the other state, which needs `<map>`.

Access goes through `m_mutex`. I don't want to hold the lock during the long search, so I unlock before the loop and relock after it. Two threads may then search the same key at once. Both reach the same seed, so `emplace` keeping the first entry does no harm. If nothing matches, the seed left after the loop, probably 99999, is stored as it is today. A test should check that a second request gives the same page without searching again, and that keys differing only in `rowsPerSection` are kept apart.